In the browser, a window's markup is built with real browser text measurement. The page ships that window's markup pre-written at build time, and it was laid out with an estimate. The two can disagree. Labels whose lines depend on text width, such as centred lines or backgrounds behind the text, should first match the pre-written page. They should then be corrected to the browser's real font metrics once the page is laid out.

Today the web backend builds its WindowMarkup from browserMeasure. It throws the markup away as soon as finishWindow adopts it. The label code in createControl decides per label whether width matters: a centred alignment or a BehindText background means measuring, otherwise widths count as zero. So a window made at run time measures differently from the one written into the page at build time with estimatedMeasure. Nothing ever revisits the estimate.

I'll build with estimatedMeasure so the markup matches the page. I'll keep m_markup alive until the first Resize pageEvent, then re-lay the measured labels with browserMeasure and restyle through CSS only. That avoids swapping HTML the page already holds. Two private helpers do the work. labelLines computes one label's spans, backgrounds and places from m_measure. measured is a static predicate, so createControl and measureAgain share one rule. Only labels where measured holds need measuring again. Others keep their positions.

destroyWindow must reset m_markup too, because the window can close before any Resize arrives. The estimate has to parse sizes like "10.5pt" exactly as cssFont writes them. A test should check that measureAgain with an identical measure leaves css() unchanged. It should also check that a centred label's offsets change when widths do.